The records chart labels its axes poorly. Depending on how many best times there are, a log axis can end up with a single label or none. Tick labels can fall outside the plotted range. Large sizes appear without thousands separators. The chart window can also open partly off screen or in an odd spot relative to the main window. I want readable axes for any set of points. Sizes should be labelled with separators and times in 1-2-5 steps, with every point inside the range. The chart should open beside the main window when it fits, over it otherwise, and always within the screen's available area.

Today the records chart draws the best times on log scales. The existing records_open_the_chart test only checks the plotted points, such as the n·log²n reference line. The axis ranges, tick choice and label text are probably worked out inside the chart widget. The window position is probably decided there too. That makes both hard to reach from a test without opening a window and reading back what Qt drew. The cases that go wrong all sit at the edges: an empty table, a single record, two close records, or a screen too small for the chart beside the window.

I want both decisions to be plain functions that take data and return data. One takes the vector of BestTime and returns a description of the two log axes: a low and high bound plus a list of ticks, each with a position and a label string. The other takes the screen's available rectangle, the main window's rectangle and the chart's size, and returns the top-left point. The chart widget then only applies what these return. I prefer this to testing through the widget. Asserting on rendered axis labels would depend on Qt Charts internals and on a display, while a pure function can run in a data-driven test with many rows.

For the axes, the expected behaviour follows from the test rows. With no points the axes cover the whole possible span. Sizes run from 16,384 to 268,435,456 in factors of four, and times run from 0.01 to 10,000 seconds in decades. With fifteen points spread across that span, the sizes step by four and the times by decades. With two neighbouring sizes, the size axis labels both 16,384 and 32,768, and the time axis falls back to 0.01, 0.02, 0.05. A single point at 0.612 s gets the time labels 0.2, 0.5 and 1, and its size axis shows just 1,048,576. Every label uses thousands separators, including "1,000" and "10,000" for seconds.

Two invariants hold for any input. No tick lies outside the axis's low and high. Every point lies strictly inside both ranges, so nothing sits on the frame.

For placement, the rule is to put the chart to the right of the window with a small gap when it fits, else to the left, else over the window. The result is clamped into the available area, and that area may have a panel offset, like a top of 30. So a window low on the screen pushes the chart up, and a screen smaller than the chart pins it to the area's corner. Taking the rectangles as arguments instead of querying QScreen keeps this testable with made-up geometries.

Besides the two functions and wiring them into the chart, the test file needs a few small additions. It has to include the new header and declare std::vector<BestTime> as a metatype so it can be a QTest column. It also needs four new slots for the data-driven axes and placement tests. The axes test compares the label lists per row and returns a sentinel list if any tick falls outside its range, so that failure shows up clearly. It then checks that every point is inside both ranges. The placement test compares the exact point for five geometries: room on the right, room on the left only, no room beside, a window low on a screen with a panel, and a screen smaller than the chart.